When a component is written to a stream, nothing tells the writer which components to write as its children. A root such as a data module should list the components it owns, and containers should be able to report their own children. Without this, nested components cannot be streamed.

Today TComponent keeps an owner list, components_, with FindComponent and DestroyComponents working over it. There is no way for a stream writer to ask a component what it should write beneath it. I want one virtual hook that takes a callback and the root being written. By default, a component lists what it owns only when it is itself the root, and lists nothing otherwise. That matches a data module, while a container that streams visual children can override it. The other obvious route is to have the writer walk components_ directly. That would hard-wire ownership as parentage and leave containers no say.

The callback gets std::function, so the header needs <functional>. A callback may add or free components of this owner while it runs. I therefore iterate over a copy of components_, so that changes to the vector during the loop do not break the iteration. The writer side probably still needs a look to make sure it calls this hook. Tests should pin down three things: the root's owned components come back in list order, a non-root component yields none, and a callback that frees a sibling does not break the loop.